Draining pipelined replies at the end of a message in SmtpDialogue::flush() runs its own copy of the waiting loop that waitFor() already implements. The copies have drifted apart: flush() does not stop on a failed handshake, while waitFor() does. I want every wait in the dialogue to follow one set of rules: abort, failed handshake, closed session, the time-out restarting on each reply, and the same time-out handling. Then the end of a message behaves like every other step, and a fix to waiting lands everywhere at once.

Today waitFor() builds a one-bit mask from the target phase, seeds passed_ from the current phase, and loops until that bit appears. On each turn it bails out on abort_, handshakeFailed_ or Phase::Closed, restarts the QDeadlineTimer whenever repliesHandled_ moves, and goes on to its time-out and event-loop handling. flush() repeats almost all of this with a different stop condition, outstanding_ reaching zero. On expiry it sets unresponsive_, calls fail(kTimeoutText, true), and otherwise runs wait_.round() and readReplies(). Its one real difference is that it never looks at handshakeFailed_, and I see no reason the end-of-data drain should carry on past that.

I don't want to make flush() wait on a phase, because the thing it waits for is a counter, not a phase. Adding a fake phase would pollute the state machine. So I'm pulling the loop out into a helper that takes a std::function<bool()> predicate, the seconds and the report flag. waitFor() keeps its passed_ mask setup and becomes a thin caller of the helper. flush() passes a lambda checking outstanding_ == 0, with max(kEndOfDataSeconds, params_.messageTimeout) as the span. The declaration goes into the class header next to waitFor.

Before relying on this, I still need to check the rest of the shared loop's time-out path. It has to set unresponsive_ and fail with kTimeoutText as temporary, the way flush() did. I also need to see what report = true does there, because flush() keeps that default. The old flush() returned !abort_ after the loop, so the helper's success return needs a look too. Tests should cover: flush() returns false after a handshake failure; it times out and marks the session unresponsive when replies stop; each reply restarts the deadline; and waitFor() still counts a phase passed through within a single turn.